Voiding a kit whose component lines were never sold in the sale leaves state behind. Any of the kit's price, void mode or quantity that remains can change the cashier's next scan. The kit line should still void, void mode should end with "Void Mode Cancelled", and the next item should ring normally.

When a kit is voided, Kit_Processing works through the kit's component lines so that each one is voided too. If the sale no longer holds those components, there is nothing to void. Each refused component is meant to be dropped, and EntryInputs exists to take the cashier's entry state and give it back afterwards. My guess is that some exit path (an early return in Kit_Processing, or a component refused before the saved inputs are restored) leaves gManualPrice, gManualPriceValue, gVoidMode or gQuantity set from the kit. I think keeping one saved EntryInputs, perhaps in a std::optional, is better than clearing globals by hand at each return, because it puts everything back through a single path. To make that work, EntryInputs needs sensible defaults: quantity 1, flags false, record numbers 0, scaleRequestCount -1. Take then has to fill it field by field. The empty-number early return also goes, so that case reaches the same exits as the rest; I still need to check how FirstKitLine handles an empty number.

The test builds a type "4" kit, scans it, and trims gItemCount to 1 so that only the kit line is left. It then turns on void mode and scans the kit again. It should pin down the resulting lines, that the message reads "Void Mode Cancelled", that void mode and manual price are off, that gManualPriceValue is zero and quantity is 1, and that a following "C" rings at 1.00.